Batch conversion can read WebP, AVIF and JPEG XL files but cannot write them: the output format list stops at Bitmap, GIF, JPG, PNG and TIFF, and a WebP source asked to "Remain Original" has no encoder of its own format to go back to. Users want to save to these modern formats, with the image quality setting honoured the way it already is for JPEG, and with sensible defaults when no quality is given. The three should appear in the settings dialog after the long-standing formats, in the order WebP, AVIF, JPEG XL.

Today the codec table in this file gives HEIF, AVIF, WebP and JPEG XL a decoder, a measure function and a decode estimate, but an empty encoder entry. The encoder entries that do exist are BMP, JPEG, GIF, TIFF and PNG, with identifiers from EncoderValue running from kBmp = 1 through kPng. The comment says those numbers are the order callers have always seen, so I must not renumber anything. New values go after kPng: kWebp, kAvif, kJxl.

The encoders themselves live in their own files (an AVIF one built on libavif, and WebP and JPEG XL ones next to it). Here I only include their headers and add thin writer functions matching the existing writer signature of picture, device and an optional quality. writeTiff and writePng ignore quality; the new writers use it and fall back when it is absent. For WebP I take 75, which is cwebp's default. For JPEG XL I take 90, cjxl's visually lossless default. For AVIF I take 60, a middle value that the encoder maps to a quantizer. I leave a short comment with these reasons so the numbers don't look arbitrary.

I considered adding separate table rows for the encoders. That would be wrong, because each codec row pairs a format's decoder with its encoder, and the "Remain Original" lookup probably depends on that pairing. So I fill in the existing Avif, WebP and Jxl rows. Each gets a MIME type, a description ("AVIF", "WebP", "JPEG XL") and an extension pattern. The trailing number in each encoder entry (8, 10, 32) is probably a per-format limit carried by the encoder info, likely related to the working-memory estimate the header now declares. I need to check the struct definition to confirm which field it fills before settling on those values. HEIF stays without an encoder.

Edge cases. Quality arrives clamped to 0..100 according to the savePicture contract, and avifQuantizerForQuality clamps again, so out-of-range values are harmless. The AVIF encoder switches to 4:4:4 chroma at quality 90 and above, so the JPEG XL default does not interact with it. Alpha only matters when there are translucent pixels, and that is handled inside the encoder. An AVIF build without any encoding codec returns UnknownEncoder rather than crashing.

Other pieces must move with this. The output-format table needs new codes, and takesQuality has to cover the four quality formats. EncoderQuality should return a value for them, including when the source keeps its own format. The comments on JobOutput quality and savePicture need updating. The settings dialog list appends WebP, AVIF and JPEG XL after TIFF, and the existing dialog test that walks up from End now needs four presses to reach PNG.

Tests should pin down several things. findEncoderByMimeType should resolve "image/webp", "image/avif" and "image/jxl". The pre-existing encoder ids should be unchanged. Each format should round-trip through savePicture and its decoder. An explicit quality should change the output while a missing one uses the stated defaults. The dialog should list the entries in the new order.